The stock reports get slower as the ledger grows. Stock up to a day and the opening/entries/exits of a period both sum every ESTFIC row on each run, and the product read asks the engine to sort the whole catalogue. A report for one month on a shop with years of ledger should cost about one month of rows, and the whole history should cost next to nothing. The figures must stay exactly as they are: the same codes, the same spans counted, and rows before 01/01/2001 or with no date handled as today. Sums should not pick up floating-point noise.

Right now SomaRazaoAte runs kSomaAte. That is a grouped SUM over ESTFIC, with the date and the code wrapped in expressions so that no index is walked, which means every row is read in storage order. SomaRazaoPeriodo does one pass with CASE sums over the span from the earlier of inicio and 01/01/2001 up to fim. Either way, the cost grows with the ledger and not with the span asked for. LeCatalogo also uses ORDER BY CODIGO, ID so it can keep the first product of a duplicated code, and that sorts the whole PRODUTOS table in the engine.

My plan is to keep per-code totals next to the ledger in ESTTOTAL: entries, exits and a row count. A trigger, ESTFIC_TOTAL, keeps them current. DobraSaldo folds them in the same block it already runs for ESTSALDO, and RefazSaldo rebuilds them. A report then takes the totals and subtracts the rows outside the span it wants, and it reads those rows through the date index (DATA > ? OR DATA < ? OR DATA IS NULL). For stock up to a day, "outside" means after the day, before 2001, or undated. The totals can hold several unfolded rows per code, so the outer query groups by code. A code is kept only when its net row count is positive, which reproduces the current rule that codes with no row in the span are absent. When ate falls before 2001 the result is simply empty.

The period is the hard part, because the cheap complement depends on which side is smaller. A one-month period in a long ledger should read that month. The whole ledger should read almost nothing. So I compare two day spans. One is the period clipped to the first ledger day on or after 2001 and to the later of today and inicio. The other is the opening, from that first day to fimAbertura, which is the earlier of inicio minus one and fim. If the period is smaller, I read the rows outside the opening. The period's entries and exits come from those rows, and the opening is the totals minus them. Rows before 2001 that are dated inside the period still fall in the period, because they are "outside the opening" yet within inicio..fim. Otherwise I read the rows outside the period, and the period becomes the totals less those rows, with the opening summed from the ones that fall in 2001..fimAbertura. When there is no opening at all, only the second form makes sense. I would rather estimate by days than count rows: one indexed MIN(DATA) is cheap, and a count would cost the same read I am trying to avoid.

Subtraction brings double noise and can give -0. The quantities have three decimals, so I round to thousandths and add 0.0. That rounding moves into a new reader next to the old leSomas. I keep kSomaAte, renamed in its comments, as the benchmark's floor. The benchmark has to upgrade the schema first so that ESTTOTAL exists, and the seeding tool has to toggle both triggers.

For LeCatalogo I drop the ORDER BY and read ID, keeping the lowest ID per code by replacing the stored entry in place. The catalogue is then in storage order and no longer in code order. The header needs to say so, and any caller that walks produtos expecting code order still needs a look.

Tests should compare both functions against plain full-scan sums over random dates and periods. They should cover ate before 2001, inicio after fim, periods reaching past today, undated rows, rows before 2001 inside a period, NULL ENTRADA or SAIDA, codes whose sums cancel to zero but still have rows, unfolded ESTTOTAL rows, and duplicate product codes resolving to the lowest ID.